The collision benchmark file uses a "k" prefix on some of its file-local constants: the sphere size table, the places-per-case count, the box half-size and the near gap. The project's other code probably doesn't follow that Hungarian-style convention, so these names stand out and make the benchmarks read differently from the rest of the codebase. The constants should be renamed to plain camelCase, matching local naming style, with no change to what the benchmarks measure or to their generated cases. The enum values for where the box sits are not part of this cleanup.

Right now this benchmark file defines four file-level constants with a "k" prefix. kSizes is the table of sphere ring/segment counts indexed by state.range(0) in BM_Finalize, BM_Collides and BM_BruteForce. kPlacesPerCase, kBoxHalf and kNearGap drive how peerCases builds its three cases and how peerBox builds the box. The problem is purely stylistic. Elsewhere these names probably read as plain camelCase, and the prefix makes this file inconsistent. I want the names to drop the prefix: sizes, placesPerCase, boxHalf and nearGap.

I'm doing a straight rename, not a restructure. I could fold the box constants into a small struct, or move peerBox's box construction into peerCases so it's shared. But either would change more than naming and would get in the way of any comparison of benchmark results from before and after. The values stay exactly as they are: 512 places per case, a 0.1f half-size, a 0.05f gap, and the three size pairs {16,32}, {50,100} and {158,316}. The seed 2026 and the generation order are untouched too, so the random placements come out the same.

The enum Where, with kContact, kNear and kApart, also uses the k prefix. I'm leaving it alone for now. Its values appear as benchmark arguments in ArgsProduct and are passed through boxTransform, so renaming them is a separate decision. Whether enumerators keep the prefix under the local convention still needs a look before touching them.

The new names could collide with something. Renaming kSizes to sizes is the riskiest, because "sizes" is a common identifier. If any function in this file has a local or parameter called sizes, it would shadow the global table, or a later reference would silently pick up the wrong thing. I'll search the file for existing uses of sizes, boxHalf, nearGap and placesPerCase before renaming. Inside peerCases the lambda defines grown as boxHalf + nearGap and a local called box, and neither name clashes. The comment above peerCases mentions kNearGap in two places. It needs updating to nearGap so the documentation matches the code.

Every reference has to move together: the three benchmark bodies that index the size table, the while conditions and the two push-back guards in peerCases, the box and grownBox construction, and peerBox. Other files probably don't reference these constants, since they sit at file scope in a benchmark source. A quick search across the project is still worth doing to confirm nothing else includes or mirrors them.

To verify, the build has to succeed with no leftover k-prefixed references to the four constants. The benchmarks should register the same names and argument sets as before, with DenseRange(0, 2) and the same ArgsProduct. The peer cases should still fill exactly placesPerCase box places per case, and their brute-force expected vectors should be unchanged. A practical check is that the benchmark labels and the hit or miss outcomes match a run from before the rename.